The view's command handlers for choosing the scope display channel and the analyzer channel take a bare int selector. Nothing stops a caller from passing an unrelated number, and readers have to remember what 1 or 3 means. These handlers should take the engine's typed input selection, as app state and tests already moving to named values (left, both) do, so channel choices are self-describing and checked by the compiler.

Today OnDisplayChannel, OnUpdateDisplayChannel, OnAnalyzerChannel and OnUpdateAnalyzerChannel in this view header all take an int select. Elsewhere the state is being moved off magic numbers: tests now set m_scopeInput to engine::kInputLeft or engine::kInputBoth, m_displayMode to kScopeDisplay or kRtaDisplay, and m_window to engine::kWindowBlackHarris2. Leaving these handlers on int means a caller could hand them any integer, and the comparison against the stored input would drift out of step with the typed field. So I change the four signatures to take engine::InputSelect and include engine/audio/InputSelect.h here so the type is visible to everyone who includes this header.

I keep the trigger-source handlers on bool and the background-colour handlers on int scheme, since those are separate and not part of this step. The definitions of the four handlers need updating to match, and wherever the command routing binds menu items to these handlers it must now pass the enum constants rather than literals; that wiring still needs a look. Any update handler that checks a menu item by comparing select with m_scopeInput or the analyzer's input field should compare enum to enum. A test should pin down that picking left, right or both through these handlers sets the stored input to that value and that the update handler checks exactly the matching item.